When pages are decrypted into a copy rather than over the original, the decrypted file does not get the original page's permissions. A new file gets the default mode. If a file already sits at the output path, it keeps that file's mode. So text from a page readable only by its owner can end up readable by others. The decrypted copy should be no more open than the page it came from, should respect the umask as cp does for a new copy, and should never carry set-id bits. This applies to batch runs and to single-page writes.

Today `writeCopy` builds a `fileio::ReplaceOptions` with `sync` off and `followLink` off only in Mirror mode, then calls `fileio::replace_file`. Nothing in it says what mode the result should have. `write_protected_page_bytes` does the same but sets `allowDevice`. Both therefore leave the mode to whatever `replace_file` does by default: keep the mode of an existing file there, or take the defaults. That is fine for a protected page, which is ciphertext. It is wrong for a decrypted one, because the password was what kept that text private.

The mode is really a property of the format, not of the writer. So I let the format decide through a `written_mode(sourceMode)` hook. The decrypt step answers with `sourceMode & 0777 & ~umask`, which strips set-id bits and narrows as cp does. It reads the umask once per run rather than calling `umask()`, since changing it would be visible to other threads. Formats that don't override the hook probably return nothing, and their writes then behave as now.

I turn that mode into a `fileio::FileOwner` in a free `written_owner` function. It passes -1 for owner and group so the file keeps the ones it is created with. An overload takes a path and stats the source, for callers that only have a path. If the stat fails I fall back to 0600 rather than guess wider. The step that calls `writeCopy` already has the source at hand, so it passes `source.owner()` and the helper uses only its mode. `write_protected_page_bytes` gains an optional owner, defaulting to none, so existing callers compile unchanged. The overwrite path (`replace(source, bytes)`) stays as it is, since it writes over the page itself.

Edge cases I want tests to pin down:
- A 0600 page decrypted into another directory yields 0600, not the default.
- A pre-existing, more open file at the output path is narrowed rather than kept.
- A setuid or setgid source bit never appears on the output.
- A restrictive umask such as 077 removes group and other bits even from a 0644 source.
- Encrypting, as opposed to decrypting, still writes with the old default behaviour.
- The path overload given a missing source produces a 0600 result.
- Mirror mode gets the same mode handling as the other copy modes.

Other callers of `write_protected_page_bytes`, probably the single-page decrypt path, still need a look so they pass `written_owner(format, sourcePath)`.